Right now a group of statements on the main database connection can only be undone as a whole through a full transaction. That doesn't work when we are already inside a transaction, or when we only need part of the work undone. We want a scoped, nestable checkpoint that undoes its statements automatically unless it is explicitly kept.

Today the header offers TTransaction on the main connection. It rolls back unless committed, but it covers the whole connection and can't be opened inside an outer transaction. Callers that want to attempt a step and discard only that step have no scoped tool for it. SQL savepoints fit this need. They work both inside and outside a transaction, so I'm adding a TSavepoint class that follows the same RAII shape. It is non-copyable and takes a name. The constructor issues SAVEPOINT and records whether that succeeded in m_active.

Release clears m_active before issuing RELEASE and returns the result. A failed release therefore never triggers a second attempt from the destructor. Rollback issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If the constructor fails, m_active stays false and the destructor does nothing. Callers must use distinct names when they nest savepoints. Tests should check four things: destruction undoes the writes, Release keeps them, a second Release returns false, and an inner rollback leaves an outer transaction intact.